Updating an existing broadcast-wave file should not change metadata that nobody touched, but today it does. Each time an INFO text that was read back is written again, it gains another zero byte, so the comment grows with every open-and-close. A readable file whose last chunk belongs to another program and that ends in a stray byte also does not survive an update without writes cleanly. Updates should reach a fixed point: INFO values keep their bytes, foreign chunks and samples are kept, a stray trailing byte is dropped, and a second update changes nothing.

Today the INFO text returned by `list_info()` keeps its terminating zero. When the file is closed after a ReadWrite open, the writer treats that value as plain text and adds another terminator. The existing `infoChunkAndPadding` test records this: after one reopen, the ICMT entry holding "abc" is stored with a length of 5 and extra padding. `updateDoesNotDuplicateMetadata` also expects "note" to come back as six bytes with two zeros. So every update that writes the header back grows each comment by one byte. Metadata should not drift just because a program opened and closed the file.

The cause is a mismatch between reader and writer. The reader hands back the value with its terminator, and the writer appends one regardless. I want writing a value that already ends in a zero to store it as it is, so that a read-back value is a fixed point. An alternative is to strip the terminator on read, but the tests and probably callers rely on `list_info()` returning the terminator ("abc" as four bytes), so I keep the read side and fix the write side. Values a caller sets without a terminator still need one added. The "new" case in `updateKeepsOtherProgramsChunks`, which reads back as four bytes, must keep passing.

The second problem is a file that is valid up to the end of a foreign chunk and then has one byte that is too short to be any chunk header. The chunk scan and the rewrite on close need to treat such a fragment as not being a chunk. The update should keep every complete chunk, including the other program's, and the file should end where that last chunk ends. The RIFF size at offset 4 then has to describe the shorter file. That is why the new test compares bytes 8 through 71 of the 73-byte original rather than the whole file. Keeping the stray byte would leave a file whose declared size and real size disagree. Dropping it is the simpler consistent outcome, and it must not be reported as an error: `error()` should stay NoError.

An edge case in the same fixture is an empty comment. It should read back as a single zero byte, an empty text with its terminator, both before and after the update. It also must not grow or shift the bytes that follow it, since the foreign chunk has to stay at the same place with the same contents. Sample count stays zero.

On the test side, `infoChunkAndPadding` becomes a loop of three open-and-close cycles. Each cycle checks `size()` and the ICMT value, and requires the whole file to equal the bytes from the first write. `updateDoesNotDuplicateMetadata` now expects "note" with one terminator. The new `strayBytesAfterForeignChunk` runs two cycles. Each one opens ReadWrite, closes, checks for no error, compares the preserved range, reopens read-only, and checks the empty comment. It also requires the second update's output to equal the first's, which catches any remaining drift.

Besides the writer's INFO serialisation, I need to check how the chunk walker computes the end of the last chunk and how the truncate-and-resize on close uses it. Padding via `pad_to_even` must not reintroduce an odd trailing byte after a foreign chunk whose size is already even.